A child's exit code folds signals in as 128 plus the signal, so a program that exits with 130 looks the same as one killed by SIGINT. Callers of the child process handle and of run results need to tell a real exit from a death by signal, and which signal it was.

Today reaping stores only a single code in child_state. exit_code() and run_result::exit_code hold WEXITSTATUS, or 128 plus the signal, so the signal itself is lost. Decoding it back from the number is ambiguous, because any value above 128 could be either an exit or a signal. Changing exit_code itself would break callers that rely on the 137 convention. So I keep exit_code as it is and record the signal separately when the child is reaped: a new field guarded by the mutex, set from WTERMSIG when the child was signalled and 0 otherwise. I expose it as killed_by(), which returns nullopt before reaping, matching exit_code(). run_result gets a plain int that defaults to 0, and run_to_end fills it with value_or(0). I also move the default constructor's definition out of the header, probably so that it is defined next to the other members, where child_state is complete.

Tests should cover three cases. A child that exits 130 gives exit_code 130 and killed_by 0. A child that raises SIGINT on itself gives 130 and SIGINT. A child killed at the time limit reports exit code 137, killed_by SIGKILL, and timed_out set. killed_by() on an unreaped child stays nullopt.